Message boxes draw whatever text they are given as markup. A file named with HTML (a big red "Infected!" line, a link, an image, an entity such as &amp;) shows as formatted text with a clickable link instead of the name the user actually has on disk. The box title also varies: before the application has set a name, the title is the executable's file name in lower case rather than "Netsonde". Every kind of box should show its text exactly as written, with no formatting and no live links, under the title "Netsonde".

Today `run` builds a QMessageBox from the text it is given and leaves the text format at Qt's default. With automatic detection, anything that looks like rich text gets rendered. The texts these boxes carry include file names, host names and system messages, so a name containing tags is drawn as markup and its anchor becomes a link. `boxTitle` returns `QApplication::applicationDisplayName()` and only falls back to "Netsonde" when that is empty. Per the comment I'm writing, Qt's default display name is the executable's file name in lower case, so a box raised early gets the wrong title.

All box kinds go through `run`, so I can fix this in one place. I'll set `Qt::PlainText` on the box and make `boxTitle` return "Netsonde" unconditionally. Escaping each caller's text is the other option the code suggests, but it would have to be repeated at every call site and is easy to forget. It would also leave a literal "&amp;" in a name ambiguous. Plain text keeps such a name exactly as it is written.

The test has to cover every entry point, not just one: Error, Information, Plain, ErrorAbortIgnore, YesNo and YesNoDefaultYes. I'll clear the replacement with `SetMessages(nullptr)` so real boxes appear, and restore it at the end. For each kind, a zero-delay timer finds the active modal QMessageBox and reads its title. It then finds the `qt_msgbox_label` QLabel and checks that its text equals the input exactly. The format must be PlainText, or AutoText that `Qt::mightBeRichText` rejects. Finally the timer presses Return to close the box. The chosen default doesn't matter here, only that the box closes.

The test name needs markup that `mightBeRichText` would definitely catch: font and br tags, an anchor, an img, and an entity. I'll add `SCOPED_TRACE` so a failure names the box kind. The related progress dialog and desktop notices get the same as-written treatment, with their own checks.